The test sources don't match the project's formatting rules. Several lines run past the column limit. Some wrapped argument lists and ternaries don't follow the configured style. Comment spacing and include order are inconsistent. The scale-simulator tests have two such spots: a long Sim constructor call, and the loop over bad command lines in RefusesABadCommandLine. I want the test files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated reformatting noise.

In this file, the LoadsAFileAndDumpsOnTerminate test builds Sim with one long argument list that runs past the column limit. The RefusesABadCommandLine test puts its braced initializer of QStringList cases right after the colon of the range-for, so every case is indented far to the right, and one case has to split its "--baud" "9600" pair across two lines. The tests themselves are correct. The problem is only that the layout differs from what the formatter produces. The same is true in the other test files: a one-line PrintTo body that is too long, a two-space gap before a trailing comment, QEvent sorted before QDir, and long EXPECT_EQ lines.

I'm going to let the formatter decide the layout rather than wrap lines by hand. If I hand-wrap, the next run of the tool will just rewrite it again. For the loop, the formatter breaks after the colon and indents the initializer list under the for. That gives the "--baud" case room to fit on one line, and only the "/nonexistent/file.json" case still wraps. The Sim call wraps its last argument, dump, onto a continuation line.

The main thing to watch is that nothing changes except whitespace. The five argument lists must stay the same, in the same order, with the same strings, including the empty QStringList. The Sim arguments must also stay exactly "--port" "0" "--load" load "--dump" dump. No new test is needed. The existing tests should pass as they did before, and running the formatter in check mode over the test sources should report no differences.